When a run is recorded and then replayed, the sound side is hard to compare between the two runs. The trace gives no sign of when the program starts or stops its source voices, so a difference in what plays cannot be tied to a particular voice. The clock-driven mix is also paced from the real clock, not from what the program saw, so how much sound has played out can differ between record and replay. Voice start and stop should appear in the trace, and pacing should match across both runs.

Right now IXAudio2SourceVoice::Start and Stop go straight to MixerOf(record).Start or Stop with the voice's source and leave no mark. A VoiceRecord holds the engine, the source and the bus, but nothing that names a voice steadily from one run to the next. A pointer address won't work as a name in a trace that is supposed to match across runs. So I'll put a count on the engine, sourcesMade, and have CreateSourceVoice give each new source voice the next value, beginning at 1, in the order the voices are made. That order comes from the program. Creation runs under the engine's lock, right after output->CatchUp(), so the count is guarded by the same lock as the other members.

Start and Stop will then emit "voice N start" and "voice N stop". The string is only built when TraceEnabled() is true, so untraced runs don't pay for std::to_string. The mastering voice keeps number at its default of 0. That is fine because only source voices are started and stopped here. It does mean the field is only meaningful on source voices, and the comment on it should say so.

The pacing half lives in the output and clock code. There, CatchUp and OpenClocked switch from ClockNow to PacingClockNow, which under record or replay returns the program's last reading, or nothing before its first. The pacer now starts at whichever reading comes first. A test should check two things: that a recording and its replay give the same sequence of voice start and stop lines with the same numbers, and that the WAV output is identical between the two.